Two root-only tests cover the same thing: that messages from another user never reach our receiver. One checks a child that fully becomes another user (single datagram, flood, and binding one of our names first). The other checks a child that keeps effective uid 0 but has a different real uid. Each sets up its own receiver and its own check of what was delivered. I want them folded into one test, so the full account of how another user is kept out sits in one place. The final check of delivered messages should then also prove the real-uid sender's datagram never arrived.

Today `AnotherUserCanNeitherSendNorFloodNorTakeTheName` registers `test:trust`. It runs children as another uid that try to send, flood and bind `test:squat`, and expects `reached` to be 0. It then registers the squat name, sends "trusted" and "ours", and compares the sorted texts to exactly those two. Separately, `SenderWithAnotherRealUidIsDropped` registers `test:wall`. It has a child call `setresuid(65534, 0, 0)` and send "x", sends "trusted" itself, waits for one message and expects only "trusted". That is a second receiver and a second wait-and-compare for what is really the second half of one story: the directory stops one kind of outsider, and the credential check stops the other.

I'll move the real-uid child send into the first test, right after the `reached` expectation, aimed at the same `target`. That comes before `test:squat` is registered and before our own sends. The existing sorted comparison against exactly {"ours", "trusted"} then also fails if the "x" from that child is delivered, so the separate test and its `test:wall` receiver can go. The `InChild` expectation of 0, with 100 when `setresuid` fails, stays as it was. It now says "the child of another real uid could not send", to tell it apart from the other children. The comment above the test needs to mention the second mechanism: the kernel's credentials carry the real uid.

The merged test needs the stricter skip guard, requiring both `geteuid()` and `getuid()` to be 0, the same as the removed test used. A run that has effective root but a different real uid will now skip the directory checks as well. I accept that, since such runs are probably rare. The test should pin down that neither kind of outsider adds anything to the delivered set, and that both of our own messages still arrive.